Decoding an animated image currently composites every frame into a surface right away, even when the picture never appears on screen. For example, the loading picture on a warm start is put up and taken down before it shows. Such a picture should cost no more than parsing it, and its frames should be composited only when it is actually drawn.

Today `decode` walks the animation with the library's iterator. At each step it takes the pixbuf and turns it into a cairo surface, and it reads the pixel width and height off the first frame's surface. Every frame of a multi-frame image is therefore composited during decode, whether or not anyone ever draws it. I want decode to record only the delays, with each frame's surface left null. Size comes from `gdk_pixbuf_animation_get_width` and `get_height`, and decode fails if either is not positive. I keep a referenced handle to the parsed animation so the pixels can be composited later.

A single cached surface per frame, filled on demand, is a natural fit. That means `frames_` and a holder for the pending animation become mutable, and `surface()` composites everything the first time it is called while work is still pending. The destructor must skip null surfaces. The holder unrefs the animation when it is destroyed. Frames that had no timing still collapse to one frame.

The old code broke out of the loop when the iterator returned no pixbuf. The deferred pass now has to cope with that case itself, for instance by leaving that surface null. Tests should check three things: a decoded animation reports the right size and loop duration before anything is drawn, `surface()` returns real frames afterwards, and destroying an image that was never drawn does not crash.